When a mixture's saturation solve fails (no point at a given temperature or pressure, errors 121, 128 or 148), the outputs are zeroed: zero pressure or temperature and zero densities. Callers get no usable state and can end up dividing by zero. I want a failed mixture point to return the estimated critical point along with the error, the way a pure fluid does above its critical pressure. The values should be finite and within the equation's range.

Right now every failed road ends in no_state. It zeroes P (or T) along with Dl and Dv, and copies the feed x into xl and xv. This happens in collapse_check, in give_up, and at the end of satp_point whenever ierr > 0. The header comments on SATT and SATP promise that behaviour. For SATT I will instead set P = m.Pc and Dl = Dv = m.Dc on failure. In collapse_check the compositions already sit on the collapsed solution, so I leave them alone. In give_up I call results() before failing, so xl and xv probably come from the last iterate rather than staying unset. Only then do I overwrite P and the densities with the critical estimate. With no callers left, no_state goes.

For SATP I drop the zeroing in satp_point. Plainly reusing the road's last iterate is not enough: it can sit at 0.38 K or 348,000 K. So the caller that runs refuse_frozen_point gets a check. If the error stands and T falls outside 0.5·tmin to 2·tmax, it gets Tc and Dc. The check is written as a negation so that a NaN temperature is caught too. The header comments about "no state, never an estimate" need removing. So does the CRITP note that calls the estimate just a solver scale.

Tests should pin down two things. SATT for nitrogen/oxygen at 180 K must give exactly CRITP's pc and dc. SATP's 148 failure for CO2/helium must give an in-range T and finite, positive densities.